The datum-shift wrapper puts the same guard around each call into the datum module. For opening the shift, shifting to ETRS89 and shifting back to ED50, the caller's floating-point flags must survive the module's own arithmetic. Each of the three calls does this in its own copy of the same block. Each block also leaves behind a mutable result variable that is set to a placeholder and then overwritten. I'd like one shared way to call into the module with the flags kept, so the results can be plain constants. Behaviour must stay exactly as it is.

Today the constructor of DatumShift, ToEtrs89 and ToEd50 each follow the same shape. They declare the result first: shift as nullptr, or status as datum_abi::kOk. Then they open a brace block that constructs a KeepFloatingPointFlags, which keeps the saved std::fexcept_t. Inside that block they assign the result of module->open, module_->forward or module_->inverse. The block exists only so the guard's lifetime matches the call. This matters because ConvertFile tests fetestexcept(kFaultFlags) after each row and turns any set fault flag into an ArithmeticFault. Whatever PROJ does to the flags inside the module must not count against the row. The guard is correct, but three hand-written copies invite a fourth that forgets it. The placeholder initialisers also hide that the value always comes from the call.

I'll add a small variadic template, CallKeepingFlags, that takes the module's function pointer and its arguments. It constructs the guard and returns the call's result with a deduced type, so it gives a Shift* for open and an int for forward and inverse. The return value is computed before the local guard is destroyed, so the whole call still runs under it, exactly as in the braced block. The arguments are only pointers, doubles and an int, so taking them by value is fine. The out-parameters &status, &x, &y, &lon and &lat still point at the caller's locals. I prefer this over a lambda at each site, which would keep the repetition, and over a macro, which hides types. With the helper, shift and status become const and initialised at their declaration.

Nothing observable should change: the status handling, the failure messages and the FloorTenthMillimetre rounding stay as they are. The existing CLI tests are the check. The ED50-to-ETRS89-and-back test on the IGN grid should still pass without an arithmetic-fault message. The failure test should still report a point outside the grid and a missing grid beside the program, with the output file left untouched.